The small state tool that dumps and seeds saved settings and high scores is more code than it needs to be. It has one printing routine tied to the high-score table, a separate loop for settings, and separate show and seed routines that main only dispatches to. I want it condensed into a shorter, flatter program that is easier to read and extend. The visible behaviour must not change: the "show" output stays byte-for-byte the same, "seed" writes the same planted values and setting, and bad arguments still print the usage line and exit with status 2.

Today main checks that there is one argument, "show" or "seed", then builds the game objects and calls show(app) or seed(app). show loads, prints the 25 settings on one line, then for modes 1 to 6 prints two ten-entry high-score lists through printList: the first starts at 10*(mode-1) and the second 60 entries later. seed sets m_Settings[5] to 1, fills the second lists of modes 1 to 3 with kPlanted, and returns p_Save().

Nothing is broken. The cost is structure: printList knows about c_MyApp and high scores, the settings dump repeats the same loop by hand, and there are two wrappers that main only picks between. I'll write one helper that takes a label, an array, a start and a count, and use it for both the settings line and each list. The label carries the "mode N first/second" prefix, built with snprintf into a 32-byte buffer. The longest label, "mode 6 second", fits easily. I'm assuming m_Settings and m_HiScores are both Array<int> and can be passed by reference. That needs a check against their declarations.

The seed path can be simplified too. The second lists of modes 1 to 3 are the contiguous indices 60 through 89, so a single loop over that range replaces the nested one and writes exactly the same cells. I'll decide show once, as a bool, and use it for the usage check and for branching. Seed returns p_Save() directly. Show loads, prints, flushes and returns 0, as it did before.

A test should compare the exact "show" stdout before and after, including the colon placement and the leading space before each value. It should also confirm that "seed" followed by "show" lists 4242 in the second lists of modes 1–3 only, with setting 5 equal to 1. Finally, it should check that a missing, extra or unknown argument still gives exit status 2 with the usage message.